The shared helpers for building overhead panel areas have names that are too generic to read well: a handler wrapper, an icon builder, a push-button builder and a knob index function. Each area file also defines its own anonymously namespaced elements and controls functions. In the air conditioning and anti-ice area, and in the electrical, hydraulics/lights and engine/fuel areas, it is hard to tell at a glance what these calls produce or where they come from, and names can collide with local ones. Please give them descriptive names that say what they build, while keeping every element, control and behaviour unchanged.

The air conditioning area builds its panel from a few shared helpers. handler wraps a per-control function such as turnSelector, toggle, stepKnob or holdIceTest. icon places a GaugeElement at a pixel position, optionally with kImageBright. pushButton builds a Control from a rectangle, label, tooltip and handler. knobIndex maps a three-position knob and its lit state to an image index, fed through litIcon. The file then has its own elements() and controls() inside an anonymous namespace, and airConditioningArea() puts them together into an Area.

The names say too little. handler could be any callback. icon reads like an image rather than a gauge element. knobIndex hides the fact that it is specific to three-position knobs. The local elements() and controls() look the same as the ones in every other area, so a search or a stack trace does not show which panel is involved. The hydraulics and lights area shows the collision risk clearly: it already has a local template called lightSwitchIcon, and once the shared light-switch index is renamed to lightSwitchIcon it has to be qualified as tavi::lightSwitchIcon. I will rename that local template to lightSwitchImage. I plan to rename the shared helpers to controlHandler, iconElement, pushButtonControl and threePositionKnobIcon. The local builders become airConditioningElements and airConditioningControls, and the other areas get matching names.

I considered keeping the old names as aliases alongside the new ones. That would leave both spellings in use and would not remove the ambiguity. Since every caller is inside the overhead area files I control, a straight rename is cleaner. I am leaving knob, selector and needle alone. They do not clash in the same way, and renaming them would widen the change for no clear gain.

The behaviour must not move. Every coordinate, image id, tooltip constant, label and flag stays the same. That covers positions such as 1334, 663 for the bleed 1 light, the kHeld and kSprung flag sets, and the step values -1 and 1 on the knobs and selectors. The constexpr variable templates like cockpitSelector, pushHandler, bleedAirKnob and overrideKnob still take the address of the wrapper specialisation. Only the template name changes, so the function pointer types should stay the same. The longer names push many lines past the column limit, so I will reflow those calls, and bleedAirKnob and overrideKnob now wrap their initialisers onto a second line. Formatting is the only difference in those lines.

Other call sites have to change at the same time, or the build breaks. The electrical area uses handler in its battery, source, push-button, knob, essential-power and APU fuel shutoff handlers. The hydraulics and lights area uses handler and knobIndex. The engine and fuel area uses handler in its ignition, FADEC and engine control knobs, and crossfeedIndex delegates to knobIndex. While I am in the engine and fuel file, the guard-flap icon calls setHidden with guardOpen. It should move to showOnlyIn with the condition inverted, so the flap still disappears exactly when the guard is open. I also need to check that switchIndex and guardedIndex are handled consistently with the new naming wherever they are used.

Verification is mostly about compiling and keeping behaviour identical. The project has to build with no references to the old names left. A test over airConditioningArea() should pin down the count, order and positions of its elements and controls. It should also check that threePositionKnobIcon returns the same values knobIndex did for positions 0 to 2, both lit and unlit, and that the engine-control guard flap still hides when the guard is open.